Stopping a folder check mid-run gives a muddled result. The stop question is asked from worker threads, so whoever answers it has to be thread-aware. After a stop, reports that were already under way still count. That means which reports the incomplete summary covers is not a clean stretch of the folder in name order. A stop should leave a result made of the reports handed on before it, in name order, and nothing else. Separately, each report's findings should be carried as the rules recorded them, not as rows of its written log. The findings window and the summary can then use them directly.

Today the `cancelled` callback on the batch runner is called on the worker threads before each report is started. Once it answers true, no further report starts, but the run waits for the ones under way and keeps them. Any caller hooking this to a UI stop button has to answer from a thread that is not its own. After a stop, the checked set depends on scheduling: whichever reports a worker had picked up get counted, and this is probably not a clean prefix of the folder by name. The `cancelled` flag on `BatchResult` promises that "only the reports counted above were checked". That promise is only as meaningful as that set is predictable.

I want to ask the question on the thread that calls run(), just before each report is passed on. Checking still happens in parallel, but reports are handed to the summary, onReport and the counts in name order. When the answer turns true, the run stops there. Reports still being checked are allowed to finish and are then dropped. Asking only at start time on the workers is not enough, because it keeps the nondeterminism. To keep run() readable, I split it into a preparation step and a collection step, using a private job and setup type. The preparation step covers the folder, templates, lists, output folder and summary, and throws with a reason when something is missing. The collection step handles the ordered hand-off. I also move the `cancelled` field up next to the counts it qualifies.

The second need is the findings themselves. `BatchReport::rows` held `LogRow`s, "as its log holds them". I change it to a `std::vector<findings::Finding>` in the order the rules recorded them, which needs the log header. `FindingsWindow::setFindings` and the UI interface's `showFindings` follow, and whatever builds or reads `LogRow` from reports still needs a look.

Tests should pin down three things. With a stop after the k-th report, onReport fires exactly k times, in name order. The counts match k, and `total` stays the folder's size. The summary is marked incomplete. A stop before the first report should give an empty but valid result. The findings order should match the rules' order, even for a report whose log could not be written.